Analysing a field runs silently until it finishes. Stepping generations can already report progress and be stopped, but analysis cannot. With a large generation limit, the analysis can run for a long time with no sign of life, and the user has no way to stop it early. I want the rule-table form of the field analysis to be able to report progress about every 2^16 steps. Each report should say how many steps are done and the most steps still to go. The caller can stop the analysis through the report. A stopped analysis returns no verdict and leaves the reached field untouched. A normal run must give the same verdicts as before.

The analysis has two paths. Up to MostDigests (2^21) generations, the run is checked as it goes, through ExactRun::Run. Beyond that, it works by whole states, through RunToLimit, PeriodEndingAtLimit and WholeStatesAnalysis. None of these take a callback, and the steps happen deep inside them. The bound on remaining work also differs by path: at most G steps on the first, and up to 2G on the second, because of the period search and the early/late catch-up.

I could pass a report function through every helper. That would touch every signature for a feature most callers don't use. Instead I plan a thread-local reporter, set for the length of one reporting analysis. A small Made(steps) function adds to its count and calls the report each time the count crosses a 2^16 boundary. When the report returns false, Made throws a Stopped marker. The new AnalyseField overload catches it and returns an empty optional, without writing `reached`. Plain calls leave the reporter null, so Made costs only a pointer test. The reporter must be cleared on every exit, including the throw. Otherwise a later plain analysis would still call the stale report.

Edge cases need care. `left` is computed as most minus done, clamped at zero, so it cannot underflow if the count overshoots. The single `late.Step(period)` in WholeStatesAnalysis could cover millions of generations. I'll step it in chunks of up to 2^16 so reports keep flowing there. The catch-up loop counts two steps per iteration.

The tests should check four things. First, the existing verdict table gives identical results through the new overload with a report that always continues. Second, on a random field under 2 2 2, with limits below and above 2^21, the verdict and reached field match the plain run, and the reports fall on exact multiples of 2^16 with done plus left equal to max or 2·max. Third, stopping on the second report gives no result and an untouched field. Fourth, a later plain analysis no longer calls the report.